When a strong frame is decoded, the receiver still fully decodes candidates that begin at the same place but sit a bin or more away in frequency. These are usually the same frame picked up by a neighbouring filter bin, and decoding them wastes work. They can also produce duplicate or confusing results. The receiver should skip such a neighbour when its correlation is clearly weaker than what the decoded frame gives on its own carrier. It must still re-decode a candidate that could be a better view, for example when the first decode came from a side lobe.

Today `covered()` loops over decoded frames of the same rate within 2·rate of the candidate's carrier. If the candidate is not at the frame's start, it is covered when it lies inside the frame's span, meaning it is the frame's own data bits. If it is at the start (within 2·kSameFrameBits bits), it is covered only when the carrier offset is at most rate/2. Anything further away at the start is always decoded again, on the theory that the first decode may have been a side lobe and take() keeps the better one. As a result, every strong frame gets re-decoded from the adjacent bins too.

The deciding quantity is the preamble correlation. The decoded frame on its own carrier should give about kPreambleBits·T²·a², where T is samples per bit. I can recover a² from the record's rssi plus int_gain_ in dB. A bin away, the filter passes about 4 dB less. The nearest bin loses at most 0.9 dB. So I set a share of 0.6 (−2.2 dB) between those two. Below that share, the candidate can only be the neighbour view of that frame. Above it, it might be the true carrier and gets decoded as before. I prefer this threshold to widening the df cutoff because a wider cutoff would also swallow real side-lobe corrections.

The existing rules for candidates that are not at the start, and for df ≤ rate/2, stay as they are. I also need to check that rssi and int_gain_ are in matching dB units, and that metric uses the same scale as the formula. Tests should cover two cases. A weak start candidate one bin away from a decoded frame must be reported covered. A strong one at the same place must still be decoded.